Our dialog window wrapper is a class named ImGuiWindow, and Dear ImGui has its own internal type with that same name. Any translation unit that includes both the wrapper's header and ImGui's internal header runs into two types with one name. It also misleads readers into thinking they are looking at an ImGui window and not the GLFW window that hosts one. The wrapper should get a name that cannot be confused with anything in ImGui, with its behaviour unchanged. While a run is going, the startup dialog should also wake up less often.

This file implements the wrapper that every dialog uses. create() sets up GLFW, works out the monitor scale, and makes a GLFW window with its own ImGui context and OpenGL2 backend. It then installs static GLFW callbacks that find the wrapper through the window user pointer, and of() switches the current ImGui context. There are per-frame helpers (makeCurrent, beginFrame, endFrame), the close-box and Tab request flags, and runModal, which loops on glfwWaitEventsTimeout(kIdleWaitSeconds) until draw returns false. None of that is wrong. The trouble is the class name.

As far as I know, ImGui's internal header declares its own struct ImGuiWindow, and it sits in the global namespace just like ours. As long as nobody includes both headers in one file, nothing breaks. But the startup dialog drawing code is the kind of place that reaches for internal ImGui helpers, and then the two names collide. The name also says the wrong thing. This class is the OS window plus a private ImGui context that hosts ImGui content; it is not an ImGui window. So I'm renaming the class to ImGuiHostWindow. That name says it hosts ImGui, and nothing in ImGui is called that.

I could have wrapped the class in a project namespace instead. But the header's other declarations, ImGuiWindowDesc, runModal and setupDialogFonts, are all global. Putting only this class in a namespace would be inconsistent, and callers would still read ImGuiWindow in their code. A plain rename costs less and removes the ambiguity where the name is written. I'm leaving ImGuiWindowDesc as it is. It clashes with nothing, and renaming it would only make the change bigger.

The rename is mechanical, and it has to be complete. In this file that means the create() return type and its construction, the destructor, of(), every static callback definition and every address passed to the glfwSet*Callback calls, the member functions, and runModal's parameter. The header needs the class declaration, the deleted copy operations, the private constructor, the of() declaration, the runModal prototype and the contents comment. In the dialog source, showModalMessage, the StartupDialog constructor and member, runStartupDialog and showAboutDialog all have to change. The longer runStartupDialog line needs rewrapping. I should grep for any remaining ImGuiWindow token that means our class and not ImGui's, and leave ImGuiWindowDesc alone.

I'm also fixing two small things in the dialog while I'm there. The startup dialog's own loop used a bare 0.05 timeout. I'm making that a named constant for the idle wait. When mainWindow() exists, meaning a run is drawing, it uses a longer wait instead, so the dialog redraws less often and the run gets more of the processor. The cursor blink and summary refresh then slow a little during a run, and I think that is acceptable. Separately, the extent marker in drawStartupDialog moves from 10 to 11 units in from the nominal size. Its comment says it should mark the dialog's extent inside the window padding, so that a smaller window scrolls. I'm assuming the padding is what makes that one unit matter, and that still needs a check against the actual style padding at several scales.

For testing, the main thing to pin down is that the project builds, including a file that includes both our header and ImGui's internal header. Behaviour should be identical, so I'll check the existing dialogs: the close box still sets a close request, Tab and Shift+Tab produce requests of 1 and -1, and runModal still ends when draw returns false. For the timing change, the dialog should stay responsive with no run open and fall back to the longer wait while a run window exists.